The window test fixture always hands the dialog a fresh real curl HTTP client for fetching the firmware update list, so a test cannot swap in another client. Tests need to control where that list comes from and how it arrives.

Today the fixture's setup builds the window by passing a freshly made CurlHttpClient straight into the CSSDDlg constructor, next to services, drives and CaredeskWindowParts. That client is created inline at the point of construction, so nothing in a test can reach it or replace it. The firmware update list is therefore always fetched through real curl, which makes update-related behaviour hard to drive from a test.

I'll hold the client in a protected member typed as a shared pointer to the HttpClient interface, defaulting to a CurlHttpClient, and pass that member to the window. Because it sits beside the other fixture members and the window is built in setup after BeforeTheServiceStarts runs, a derived fixture can swap in its own client in that hook and have it used. The default stays curl, so existing tests keep their behaviour. The separate `http` member used by DeskServices is left alone. A test should pin down that a replaced client is the one the window asks for the firmware list.